The scenario runner still takes the plain engine server and pulls in the game-side headers directly. The engine is being split from the game module, so `sim::Server` alone no longer carries the game. The runner, and the CLI and tests that build it, need a whole server process, engine plus game, so scenarios keep working.

Right now ScenarioRunner keeps a `sim::Server&` and includes both engine/game_side.h and engine/server.h. Once Server becomes the engine root that loads a game module through a loader, it stops exposing Game() and Rules(). The process that actually runs the game becomes a DedicatedServer built from a profile, and it passes GameSide::Load to Server. A runner that holds a bare Server would lose sight of the game, and the game_side header stops being the thing to include. So I'm switching the constructor, the forward declaration and the member to `sim::DedicatedServer&`. I'm also replacing both includes with dedicated/dedicated_server.h, which probably brings in everything the runner's directives use.

The callers have to construct the same type. That means the CLI's Run and the long-runs test. Any directive body that reached the game through the old Server accessors still needs a look against what DedicatedServer offers. Separately, RunDue now receives the engine's host time, which keeps running through a pause. The header comment should say that, and a test should pin down that a line scheduled after a pause still fires.